The role-granting and grant-listing code has drifted from the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are the query in `RunFor`, the insert in `GrantStation`, the conditional in `Revoke`, and the raw-SQL call and `push_back` in the grant listing. The same drift shows up in the results store and in the role tests and their helpers. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits carry no noise.

Today this file works, but parts of it are not what the formatter emits. `RunFor` returns one long conjunction that ends in a nested `Run(...).ok`, all on a single over-long line. `GrantStation` chains `!Run(...).ok` inside a multi-line `||` condition with the argument list and `.ok` on one continuation line. `Revoke` breaks a ternary across three lines where the formatter would keep the condition and first branch together. The grant listing passes `{}, error` straight after the closing raw-string delimiter and builds each entry in a `push_back` whose first line is too long. The cause is probably that these edits were made by hand and never run through the formatter.

My plan is to run the project's clang-format configuration over the file and accept its output as it comes, not tidy it by hand. Hand-tuning would only drift again the next time someone formats. Some results look a little odd. The `.ok` member access ends up on its own line under the call in `GrantStation`, and `{}, error` is pushed far right after the raw string literal. Those are still the formatter's choices, and overriding them with `// clang-format off` would be worse than living with them. I also considered rewriting statements to fit more naturally, for example by pulling the nested `Run` into a local. I am not doing that, because the point is a pure layout change that reviewers can check at a glance.

The same pass needs to cover the store code and the role tests with their helpers, since they have the same long or hand-wrapped lines in `InsertRecords`, `PgSink::Open`, `AsRole`, `AsStation` and several `EXPECT_EQ`/`ASSERT_TRUE` calls. Doing them together keeps the style consistent.

No test should need changing. The existing results-role tests, such as the station store, the refusals and the reader report, should pass unchanged, because only whitespace and line breaks move. A formatter check run over these files should come back clean afterward.